The debugger can only continue to a breakpoint or to the end of the run. A program that loops for a long time gives its caller nothing in the meantime: no step count, no current line, no variable values, and no moment at which to stop it. I want a way to continue that also comes back after a given number of further triples, marked as a step pause. It must still stop at the same breakpoints a plain continue would, and it must end exactly as an uninterrupted run ends. That lets an IDE show progress on a long run and stop it between slices.

Today `resume()` calls `run_until_stop()`, which loops until a breakpoint, the until point or the end. Underneath that, `run_to_patch()` hands the machine a budget. The budget is the remaining step limit, or the largest int64 when there is no limit, and the machine runs until a patched pc or a fault. Nothing can interrupt that before a patched pc, so a tight loop with no breakpoints never comes back. Traced runs step one triple at a time but also only check `patched`.

I'll add a `slice_end` step count to `Run`, with -1 meaning none, and a `slice_reached()` check. `resume_for(steps)` sets `slice_end` to the current steps plus `steps`, runs, clears it, and reports `Reason::step` for a new `Halt::slice`. `resume()` becomes `resume_for(0)`. In `run_to_patch` I shrink the budget to the slice end when that comes before the step limit. The machine's step_limit fault then means a pause rather than the end. A strict "<" matters here: when the slice ends exactly at the step limit, the limit must win and end the run as usual. The traced loop also stops at the slice end. Reusing the budget is better than single-stepping the whole slice, because it keeps full speed.

Ordering in `run_until_stop` is the subtle part. At a patched pc, the breakpoint and until checks must run before the slice check, so that a slice ending exactly at a breakpoint still reports the breakpoint. Then comes the slice check, gated on `moved`, and only after that the step over the patched triple. That way slices land on the same breakpoints as a whole resume. I split the patched block in two so the slice check sits between them.

Tests should pin down several things. Every program, sliced by 1, 3 and 37, pauses with reason step at exactly (k+1)·slice steps and ends like `unitc::run`. The 37 case is there because it equals the step limit's own count. Breakpoint stops in the recursion program must be identical for slices 1, 2 and 5 and for no slice, nine stops in all. An endless loop resumed twice by 1000 sits at 2000 steps on line 3 or 4, and `stop()` then keeps that count and the globals.